The archive search builds its date-range and wrong-wiring filter conditions twice, once in the local query and once in the server query. The two copies can drift apart. The goal is a single place that defines these conditions. Each database should keep its own way of expressing "wrong wiring only".

Today ServerQuery::search builds its own conditions from the filter. An inclusive lower bound on t.test_date comes from filter.from and an inclusive upper bound from filter.to, each bound as an ISO date string. When wrongOnly is set, it adds the bare column t.wrong_wiring. ArchiveQuery::search repeats exactly the same date code, except that its wiring test is "t.wrong_wiring = 1". The wiring test is the only part that really differs between the two databases. The server form is probably a boolean column, and the local one is compared to 1.

I want one static helper on ArchiveQuery that appends the date conditions and their values. It takes the wiring expression as a parameter, so each caller passes the SQL that works for its database. Comparing to 1 everywhere would probably be wrong for a real boolean on the server. The conditions and the values must stay in the same order so the placeholders line up. The header needs a declaration for the helper. A test should check that, for from-only, to-only, both, neither, and wrongOnly, each query gets the same conditions and bound values as before.